Running `check` with `--all-students` on a counseling file that has no student records currently reports nothing and exits as if it succeeded. That hides an empty or wrong file from whoever is scripting the checks. It should fail with exit code 1 and a clear message saying the file contains no student data.

Today checkAll opens the file and applies the optional `--phase` selection. It then loops over s.file.students inside one Transaction, so the whole class lands with a single commit. When that list is empty, the loop never runs and the command returns as though every student had been checked. In JSON mode a script gets an empty result and exit 0, which cannot be told apart from "all fine".

I want to test for the empty list right after the phase handling and before the transaction opens. There is nothing to write, so nothing needs rolling back. The guard prints "Die Datei "…" enthält keine Schülerdaten." through printErr and returns 1. I use 1 rather than the 2 the phase failure returns, because this is a fault in the file, not bad usage. The test builds a delivered file from MiniSchoolSql alone, with no students. It runs check with `--all-students --json` and expects exit 1 and "keine Schülerdaten" on stderr.